A custom apply accepts any path that has no forbidden characters, including one that points at no file. It still clears every per-user browser registration and then writes commands that run nothing, so one typo costs the user all their settings. The apply should refuse a path to a file that does not exist, tell the user so, and change nothing. The path it does use should be the trimmed one, without surrounding blanks.

Today CustomApply rejects blank text and text with characters no Windows path can hold, and rejects nothing else. Any other text goes straight to delperuserkeys, and then ExecutablePath and the quoted open command are built from the raw text, surrounding spaces included. I want one check that runs before anything is changed, CheckCustomPath, so the window can reuse the same test. It checks for blank text, then for invalid characters, then for the trimmed path through ctx.fso->FileExists. A null fso counts as missing, because I would rather refuse than delete without proof the file exists. It returns kApplied when every check passes. That means a new result, kMissingFile, and CustomApply returns whatever the check gives unless it is kApplied. After the check, the profile is filled from TrimSpaces(text), so the quoted command names the file that was actually found. I am leaving the existence test inside the apply rather than only in the window, so every caller of CustomApply is protected.

The header comment has to change too. A message now follows kMissingFile, and "failures are skipped silently" is no longer true, since the writer's tally reports them. In Command2_Click the window shows a critical message that names the trimmed path. A test should confirm that a padded path to a missing file causes a single FileExists call on the trimmed path, no DeleteKeyTree and no RegWrite, and a style-16 message. Apply should stay enabled and the current-default line should still be refreshed.